A long inspection or scan cannot be abandoned from outside today. Once started, it runs to its end or to its per-candidate time budget, and a caller who loses interest has to wait. I want a caller to be able to cancel a single inspection, and a whole scan, with a standard stop token. A cancelled inspection gives no result. A cancelled scan reports that it stopped and hands over only findings that came before the stop.

Today the chain engine's inspect takes only a deadline. The scanner builds that deadline per candidate through budgetFor, so the only way to cut an inspection short is time. I mean to give inspect a ChainEngine::Cutoff that carries both a std::stop_token and a deadline, and to have the scanner fold the caller's token and the sink's Next::stop into one internal stop_source that every thread watches. The other option is a separate cancellation flag threaded beside the deadline, but that doubles the parameters. A single cutoff keeps the per-candidate budget and the caller's request on one path. The scanner also has to check for a stop between cluster members and after proposing candidates, and it must never hand over a half-decided piece.

In the engine test I want to pin down several things. With a token that is never triggered, inspect gives the same answer as a plain inspect. A stop requested during a pass means inspect returns nothing and the detectors after that point are not consulted, which I can check through the json stub's call count. A token that is already stopped gives nothing at once. An expired deadline also gives nothing, but since the deadline is only checked when a pass ends, the whole pass still runs and the json stub is called once more.